Connect in the app server decides a sign-on by running its own three queries: the user (active, and with the user's group), the company and the program. Other parts of the project will need the same sign-on answer, and each copy of the rule could drift apart. Connect should get its answer from one shared sign-on check and refuse or accept exactly as it does today.

Today AppServerObject::Connect queries QVRMA for an active user (MA004 = 'Y') and reads the group from MA003. It then checks QVRMB for the company and ADMMB for the program. From those three flags it builds a result code: 1 for no user, 2 for no company, 3 for no program, and 0 when all three pass. The user check comes first, then the company, then the program. A nonzero result is logged and the sign-on is refused. Because this rule lives inline, nothing else can reach it.

I want to move the rule into a CheckSignOn(db, program, user, company) function in a SignOn header. It returns an answer that holds the result and the group, so Connect keeps its local result and group and the logging and refusal below stay unchanged. The new function must keep the same queries, the same precedence of codes and the same group, which stays empty only when no user is found. The existing connect tests should still pass. A test could also pin down each refusal code directly against the shared check.